The code across the project is laid out by hand. Short loops put their body on the same line, tiny functions sit on one line, and long expressions wrap wherever the author chose. We want the sources to follow one consistent automatic layout so that reformatting never produces noise in reviews. Running the formatter as it stands would wreck the hand-aligned test case tables in the GBK text tests, whose columns and trailing comments line up on purpose. Those tables should keep their look. Everything else should match the formatter, and no behaviour or test should change.

The GBK text tests are three table-driven tests. Each declares a `const Case cases[]` array of from/to pairs and then loops over it. The entries carry trailing comments aligned in a column, for example "lead byte at the end of the file" and "an encoded surrogate is no character". Two of the tests have a one-line loop, `for (const auto& c : cases) EXPECT_EQ(...)`. The formatter's style puts a loop body on its own line, so those loops become two lines. The tables are the problem. Left to the formatter, the rows could be rejoined or rewrapped and the comment column realigned. That would make the byte pairs like "\xA1\xA4\xA1\xAA\xA8\x44" harder to read against their UTF-8 side.

I could give up on alignment and let the formatter rewrite the tables, or I could exclude the whole test file. Excluding the file would leave its loops inconsistent with the rest of the code. Letting the formatter touch the tables loses the readability they were written for. The narrowest option is to fence only each `cases[]` initializer with "clang-format off" and "clang-format on" comments and let the formatter handle the loops outside the fences. I'll do the same for the grid-file damaged-files table. The other files simply take the formatter's output: split one-line functions, bodies on their own lines, rewrapped long expressions, and realigned trailing comments.

This changes whitespace and comments only. Every literal, including the escaped byte strings, must stay byte-for-byte the same. For checking, I expect the test suite to pass unchanged, and a second formatter run should leave every file untouched, which shows the fences sit where they should.